Fast input between two frames is lost. The keyboard takes a snapshot of key state once per frame. A key that goes down and up inside one frame is never seen, and typed characters can come out of order. Every press and release should reach the game, one per frame, in the order it happened.

Right now KeyboardDevice::update copies mCurrent into mPrevious and then fills mCurrent from GetKeyboardState. That is a single snapshot of the state at the moment of the call. A key tapped and released between two frames looks unchanged, so isKeyPressed never fires for it. The input manager now builds a per-frame list of KXP::InputEvent and stops the frame at the first key or button that would change a second time. I want the keyboard to apply that list instead of polling. For each KeyDown or KeyUp, I set mCurrent[code & 0xFF] to 0x80 or 0. State persists between frames because I no longer refill the whole array.

A polled snapshot filled in the side-neutral VK_SHIFT, VK_CONTROL and VK_MENU for me. The events carry side-specific codes like VK_LSHIFT, so I have to rebuild the neutral entries by OR-ing the left and right entries. The existing clearing of the mouse-button slots stays after that step. The tests should check two things. First, a key tap between frames shows up as a press in one frame and a release in a later frame. Second, a Shift-held typing sequence presses VK_LSHIFT, 'T', 0xDE, 'S', 'T' in that order, and each of them reads as pressed in its frame.